When no choice among the strategies depends on uncertainty, EVPI and EVPPI can still come out as tiny positive numbers instead of zero. The expected maximum net benefit and the maximum expected net benefit are summed in different orders, so rounding leaves a sliver of "value". That makes decisions that are certain look worth researching. Differences at the level of floating-point rounding should be reported as exactly zero.

Today Evpi and Evppi both finish by returning std::max(0.0, expectedMax - means[BestOf(means)]). Each adds up per-draw maxima, or per-group maxima, and divides by the draw count. The means come from MeanBenefits summed another way. Take a case where one strategy dominates in every draw. Mathematically the two quantities are equal, yet floating-point summation order can leave a small positive residue that the clamp lets through. So I want a relative tolerance: treat the difference as zero unless it exceeds 1e-12 times the larger magnitude of the two operands. A relative bound suits this because net benefits scale with WTP and population. A fixed absolute epsilon would be wrong at one scale or another. I'll put this in one helper, ValueOfInformation, shared by both functions so they can't drift apart. Negative differences still give zero, as before. If both operands are exactly zero, the threshold is zero and a zero difference fails the strict comparison, which is fine.

Tests should pin down that a dominated sample gives exactly 0.0 for EVPI and EVPPI. Nothing near zero should pass. They should also show that a genuine small-but-real value well above the tolerance survives unchanged.